Our command tables write `RspType::RSP_STRING` on every entry that returns text, though text is the usual case. In this beamformer table `_queryTCConfig` carries it needlessly. Entries should name a response type only when it is not text, so the int and bool replies stand out.

This table has nine `qrndev::EntrySpec<>` entries. Most give `RSP_INT` or `RSP_BOOL`, and `_queryTCConfig` ("QUERY_TC_PARAMS") gives `RSP_STRING` explicitly. I want to drop that third field so the entry lists only its name and command string. The same cleanup applies to the cell, slot-cell, power-detector and converter tables elsewhere, so the tables read the same way. The risk is that with aggregate initialization a missing member takes its default member initializer. If `EntrySpec`'s response-type member has none, it is value-initialized to whatever enumerator is zero. So I need to check, or make sure, that the member defaults to `RSP_STRING`. Otherwise the query would quietly get parsed as something other than text.

A test should pin down that the entry built for `_queryTCConfig` still reports `RSP_STRING` and still returns the raw reply text. It should also check that the entries that name `RSP_INT` and `RSP_BOOL` keep those types. The table's size and order stay as they are.